The line reader in `sor_olvaso::olvas` mixes end pointers with buffer offsets and keeps converting between them, so it is hard to check. I want it rewritten in terms of lengths, with exactly the same behaviour: split at LF, drop a trailing CR, and stop reading at the 0x1A end-of-file byte, including when a line spans several buffer refills.

At present the function takes `p` at `eleje_`, builds an end pointer `vege` from `hossz_`, and searches for '\n' over `vege - p`. It then takes `meddig` as the LF or the end, searches for `kFajlVege` over `meddig - p`, and appends pointer ranges. On a newline it works out `eleje_` again from `meddig - puffer_.data()`. Each size comes from subtracting two pointers and casting the result. The local `vege` also sits too close to the member `vege_`, which means something else, and that makes the code confusing to read.

I will work in counts instead. `maradt` is `hossz_ - eleje_`, and `darab` is the distance to the LF or else `maradt`. The 0x1A search covers `darab` bytes, both appends take a length, and the cursor moves forward with `eleje_ += darab + 1`. This matches the old absolute computation because `p` is `puffer_.data() + eleje_`. The 0x1A path still consumes the whole buffer and sets `vege_`. The CR is still removed only when an LF ends the line. When `maradt` is zero, memchr gets a length of zero, which is harmless, though the refill check above probably keeps that case from arising. Tests should cover CRLF lines, an LF as the last byte in the buffer, 0x1A before and after an LF, and a line split across refills.